Every place that writes a record by hand-rolling the append/edit → set fields → post sequence also has to remember to cancel the record and drop the change-log origin when something throws. In the agenda record code this is uneven. `insereCompromisso` never sets an origin. `writeHearing` sets its origin only just before `post`, then clears it in the catch block. The same boilerplate is repeated across the storage and workspace code. We want one consistent, exception-safe way to write a record, so that a failure never leaves a dataset half-edited or a stale origin waiting for the next post.

Today `insereCompromisso` calls `a.append()`, sets the fields and returns `a.post()`. On any std::exception its catch block calls `a.cancel()` and logs the error. `writeHearing` chooses between `a.append()` and `a.edit()`, sets the fields, then calls `d_.changeLog().setOrigin(...)` and `a.post()`. Its catch calls `a.cancel()` and `d_.changeLog().takeOrigin()`. If anything throws before the origin is set, the unconditional `takeOrigin()` in that catch still runs. Pairing these calls correctly depends on each caller, and the other record classes repeat the same pattern with small variations.

I'm moving this onto the `storage::EditScope` RAII guard, which the other storage callers are adopting as well. It starts the append or edit on construction and takes an optional origin, either at construction or passed to `post`. Its destructor cancels and discards the origin if `post` was never reached or threw. Both catch blocks here then only need to log. I considered keeping explicit try/cancel blocks with a helper, but that still relies on every call site remembering to call it. A guard tied to scope cannot be forgotten.

`writeHearing` keeps its origin text but passes it to `edit.post(...)`, so the origin still applies only at post time. `insereCompromisso` remains without an origin, as before. Return values must stay the same, so `edit.post()` has to return the dataset's bool result. Tests should cover three things: an exception thrown mid-field leaves the dataset outside edit/append state with no pending origin, a successful post returns true, and the append and edit paths of `writeHearing` both take effect.